Writing a date as INI text (the year.month.day form) does noticeably more work than it needs to. Every zero-padded number becomes its own temporary string, and the pieces are then joined into further temporaries. Saving a server list with many entries does this for each of them. I want the same text produced with less work. Padding the most negative int should also be well-defined instead of overflowing.

Today Pad builds each field with std::to_string on the absolute value, inserts zeros one at a time at the front until the width is reached, and then prepends "-" for negatives. DateToIniText joins three Pad results with "." through operator+. That creates several heap strings per date. In the server list path dates are probably written once per entry, so this adds up. There is also a latent fault: -value overflows for INT_MIN. I will put the work in a helper, AppendPadded. It takes the magnitude as unsigned (0u minus the unsigned cast, which is defined for INT_MIN), writes the digits into a small stack buffer with std::to_chars (16 bytes is ample for an unsigned int), and appends the sign, the leading zeros and the digits directly onto a caller's string. Pad stays as a thin wrapper so its other callers keep their behaviour. DateToIniText appends year, '.', month, '.', day into one string. This needs the charconv include.

The semantics must not move. Width counts digits only, not the sign, so -5 at width 3 is still "-005". Values already wider than the width are not truncated, and zero pads to "00". Tests should pin these cases, plus INT_MIN through Pad and a few DateToIniText outputs such as a single-digit month and day, comparing against the text the current code produces.